The benchmark times decoding only as one "decode (stb_image)" row, but PNG files can now go through the library's own decoder, which has a portable, an SSE2 and an AVX2 path. That leaves us no way to see whether our decoder is faster than stb_image on real files, whether every path gives stb's exact pixels, or whether some path quietly hands the file back to stb. Memory use matters too, so for PNG inputs the benchmark should also report the peak heap each decoder needs beyond the decoded picture, compared side by side with stb_image.

Right now bench_file decodes each file once with load_image, labels the result "decode (stb_image)", then times marking and encoding. That label is probably wrong now, since load_image may route PNGs through our own decoder. So the row becomes "decode: load_image", and for FORMAT_PNG I add a separate pass comparing decoders directly. The encoders already report every SIMD path next to stb_image_write's reference through row(name, ms, reference_ms). I want decoding to follow the same pattern.

For that pass I read the file into memory first, in 64 KiB chunks, so disk time never counts. Then I decode it once with stbi_load_from_memory at 4 channels, to get the reference pixels and the picture size of w*h*4. After that I time stbi_load with median_ms. For each simd_path that simd_path_available reports, I call decode_png on the same buffer. If it returns false, our decoder declined the file, and the row name says "(LEFT TO STB)". If it succeeds but memcmp against the reference fails, the row says "(DIFFERS FROM STB)". Putting this in the row name keeps it visible without a separate check, and it matches the encoder rows that must equal stb byte for byte. If stb itself can't load the file, I just return; there is nothing to compare against.

The heap figure is the harder part. Reading malloc_info or mallinfo after the fact would give arena state, not the peak during one decode. Counting inside our own decoder would miss stb entirely. So on glibc I replace malloc, calloc, realloc and free in the benchmark binary and forward each to __libc_malloc and its siblings. A running in_use total is kept with malloc_usable_size, and the high-water mark is kept in peak. peak_heap resets peak to the current in_use, runs the work, and returns the rise. Usable size rather than the requested n is correct here, because free only gets the pointer.

realloc needs care. I take the old block's usable size before calling, and adjust the counts only if the call returned a block or n was zero. A failed realloc leaves the old block alive, so it must not be uncounted. Null pointers are ignored in add and remove. On non-glibc builds peak_heap just runs the work and returns -1, and heap_row skips negative values, so the timing rows still print everywhere. The counters are plain globals without locking; that is fine for this single-threaded benchmark but worth remembering. heap_row splits the peak into the picture itself plus the overhead, which is the number that actually separates the decoders.

The heap measurement is a separate single run after the timed median, so the counting hooks only add bookkeeping to timings that include allocation. Every malloc pays for it, which is probably small but not zero. The header comment needs to say that PNG files now get per-path decoder rows and peak heap. stb_image.h and png_decoder.h need including.

The library side is being tuned alongside this: the inflater's copy_match and huffman_block loops. That is exactly what these rows should show. A check should confirm that every available path reports neither tag on ordinary PNGs. It should also check that the heap overhead stays small next to the picture, and that the counts stay consistent across realloc-heavy stb decodes, so no negative or absurd peaks appear.